Stores to pages that have never held translated code are supposed to go straight to memory instead of taking the slow watched path. Today nothing checks that this happens, or that code written later onto such a page is still noticed when it is rewritten. I want a test that proves both: a self-modifying program gives correct output, and plain store entries are actually made.

The TLB hook already marks writable, page-sized, identity-mapped entries below the top of conventional memory as dirty when the page's code flag is still zero. Nothing counts when that happens, so a test can check the program's output but cannot tell whether the shortcut was ever taken. A broken shortcut would fall back to the slow path and still print the right text. I will add a counter, plainEntries, to the Watched record and bump it in that same branch. I will expose it per engine instance and through CpuEngine::PlainStoreEntries. A separate global flag, StoresGoStraight, reports whether the loaded engine's store path is the one the PC code knows.

The test builds the existing "selfmod" program. That program writes a routine into a page that held only data, runs it, rewrites it and runs it again. The test must pin the exact output, which shows the second run sees the rewritten code rather than a stale translation. It also checks that the counter is above zero. With an unknown engine the counter is always 0, so the test skips when StoresGoStraight is false instead of failing. Running the program to a normal exit is asserted first, so the output check is meaningful.